While a long statement runs behind the progress window, the rest of the application still takes clicks, keys, wheel scrolling and shortcuts, and its windows can be closed. The running work may be reading or about to write a table that one of those windows shows. The other windows should keep painting but ignore input and refuse to close until the work finishes. Only the progress window's Cancel should stay usable.

Today `runWithCancel` starts the worker, sets a wait cursor and spins a local `QEventLoop` until `done` flips or the user cancels, which calls `connection.interrupt()`. That nested loop dispatches every event. So any open window can react to mouse, key, wheel and shortcut input, or to a close request, in the middle of the statement. A window that re-queries or edits a table the worker is touching, or that gets torn down underneath it, is the hazard. The wait cursor is only a hint. Making the progress dialog window-modal or application-modal would block input to other windows, but probably not shortcuts or programmatic close paths as reliably. It would also tie the fix to dialog flags, and the dialog stays hidden for the first `ShowAfterMs`.

I'll add a small RAII `QObject` that installs an application-wide event filter for the lifetime of the nested loop. The filter swallows press, release, double-click, key, wheel, `Shortcut`, `ShortcutOverride` and `Close` events. On `Close` it also calls `ignore()` so the window stays open. Paint and other events pass through. It spares the dialog and its descendants via `isAncestorOf`, so Cancel still works. Constructing it after the override cursor and before `loop.exec()` means it is removed by the destructor on every exit path. A test should check that Cancel still interrupts, that another window ignores clicks and close while the worker runs, and that input resumes afterwards.